The form storage component can only save and restore component properties that carry their own explicit storage description. Many properties that components already declare to form streaming therefore cannot be listed in StoredProps and are lost between sessions. Examples are a list box's or combo box's items and Sorted flag, a calendar's date, weekends, start of week and UseCurrentDate, a date edit's date, and the storage component's own Options. Any property a component streams should be storable and restorable through the INI file or registry. Unknown property names and stored text that is not a valid value for its property should be ignored quietly, leaving the property as it is.

Today a StoredProps entry such as "Cal1.Weekends" is only honoured if the property has a dedicated storage description. Anything else is skipped. The form streaming machinery, though, already knows every property each component declares: its name, its kind (set, enum, boolean, date, string list) and how to turn it into text and back. So the need is to let the storage fall back to those streamed declarations whenever no specific description exists, instead of duplicating descriptions component by component.

I prefer this to adding hand-written descriptions for the calendar, list box, combo box, date edit and the storage itself. That approach repeats what streaming already encodes, and it breaks again the next time a component gains a property. Going through the streamed metadata keeps a single source of truth. The text forms also match what streaming writes: sets become "[Fri,Sat]", enums become their identifier such as "Sun", booleans become "True" or "False". That is exactly what a user would expect to read back from the INI file.

String lists need separate handling. Items should not be squeezed into one value. They should go to their own section, for instance "Main.Combo1_Items" with a Count key, following the pattern already used for lists that have explicit descriptions. I still need to check that the existing list writer can be reused for streamed list properties. The storage component has to be able to store its own Options and Version, which means its own properties must be reachable through the same lookup. Restoring Options must not upset whatever the storage is doing at that moment.

Edge cases. A name that does not exist, like "Cal1.NoSuchProperty", must write nothing and must not throw. Parsing on restore has to be tolerant: "[Someday]" for a set or "zz" for a date should leave the current value untouched rather than reset it or raise an error. Order matters for the calendar, because UseCurrentDate can override CalendarDate. Restoring the stored date therefore needs UseCurrentDate applied first, probably in StoredProps order, and the test lists UseCurrentDate after CalendarDate, so I need to confirm the outcome holds either way. Sorted being restored before or after Items should also not lose entries.

The test file now needs the calendar, control list box and date edit headers. While I'm in it, the existing QuotedTexts lambda uses an implicit `this` capture through `[=]`, which newer standards deprecate, so I'll capture `this` explicitly.

The new test should build a form with a text list box, a combo box, a calendar, a date edit and the storage, all named, and list a spread of properties plus one bogus name. It sets values, closes the form, and checks the raw INI text for the set, enum, boolean and options values, the combo's item count section, and the absence of the bogus key. A fresh form then restores, with UseCurrentDate deliberately flipped to true beforehand, and every value should come back, including items content and order. Finally, writing invalid texts for Weekends and CalendarDate and restoring again should leave both properties at their previous values.